When there are few sheets, the search usually fails to find the last sheet that could be spared. It spends most of its moves ruining whole sheets, and too few moves pulling pieces out of a single sheet's cut tree. Rebalance the two move kinds so more solutions need one fewer sheet.

At present, once the search has at most kSheetsForRuin sheets (32) and it is not in the branch that clears everything and recreates, it calls TakeSheets whenever random_.Below(100) is under 80. So roughly four moves in five give up whole sheets, and only the rest take a few pieces out of one sheet's tree. The tree-level moves are the ones that repack a nearly empty last sheet into the others. With the 80/20 split they run too rarely to close that final gap. Above 32 sheets the sheet move is always taken, and I leave that alone.

I want the split to be an even 50/50. I also don't want the share left as a bare literal inside the condition, so I'm making it a named constant, kSheetMovesPercent, placed next to kSheetsForRuin with a comment on why it exists. I considered adapting the ratio as the search runs, but that adds state to tune, and a fixed constant is enough for now. A test can't assert on chance outcomes, so it should pin determinism instead. With a fixed seed the results should be reproducible. On a small instance, the sheet count should be no worse than before.